The capture tool can already be pointed at remote machines' adapters over ssh, and the remote host list is kept in the settings. The main window, though, never passes that stored list to the remote-adapter source. So when the tool restarts with a remote adapter chosen, that adapter cannot be found, and the hosts the user types or removes in the settings sheet do not reliably take effect. The stored hosts should take effect at start-up and each time the settings sheet closes, whether it closes with OK or Cancel.

Today the main frame's constructor loads the stored settings with readSettings, applies any adapter index given on the command line, and then builds the list columns. It never tells environment_.remoteHosts which hosts state_.remoteHosts names. After RunSettingsSheet finishes, the frame applies the accepted sheet to state_ and does nothing about hosts. The adapter page calls SetHosts itself as the user edits its hosts field. If the user then cancels, the source keeps hosts that state_ does not hold. Capture start and the title now look adapters up through AdapterChoiceLimit, so the chosen index can point past the local adapters and into the remote ones. That lookup needs the remote source filled first.

I want one small helper that every path calls. It returns early when the environment has no remote source, and otherwise calls SetHosts(SplitHosts(state_.remoteHosts)). Start-up also has to list the hosts. Listing blocks, and the window is not up yet, so I only list when it is needed: when there are hosts at all, and when the stored adapterIndex is not below the number of local adapters. I get that count from FindAdapter with ProbeAdapterLimit. A local choice then costs no ssh round trip. According to the comment, a host that does not answer is given up after a few seconds, so start-up stays bounded. After the sheet closes I only set the hosts and do not list them, because the page has already run its own listing. On Cancel I re-apply the hosts from state_, so hosts the user typed and then cancelled are dropped. On OK I apply them after ApplyTo, so the newly accepted list is the one used.

Tests should cover four cases. A stored remote index leads to ListAll at construction. A local index leads to SetHosts without ListAll. Cancelling the sheet restores the stored hosts. OK installs the new hosts. The constructor should also survive an environment with no remote source.